The test ALargeDesignOpensAndShowsWhole and the benchmark BM_LargeDesignOpenedAndShown each build the same large design by hand: a built 100-point circular room with 40 cut circle shapes. The two copies can drift apart. If they do, the test no longer checks the design that the benchmark measures. Both should build the design from one shared definition.

Today both the test and the benchmark fill a CeilingDocument inline. Each sets PointCount to 100 and places the points on a circle of radius 1000 centred at x 1000. Each marks the room built and adds 40 tfCircle/epCut CFigure shapes at every second point, with the same Params and a CountPoint of 12. The test's comment says the timing of this design is measured by the benchmark, so the two are meant to describe one design. Nothing enforces that, because the code is duplicated.

I'll move the construction into a small test-support header, large_design.h, with one function, test::FillLargeDesign, that fills a given document. Both call sites then include the header and call it. I could make the benchmark link against the test's fixture classes instead, but a plain function avoids pulling a gtest fixture into the benchmark. The helper has to reproduce the current values exactly so the test keeps passing and the benchmark numbers stay comparable. It also needs cmath and memory for the math and the point array, and both build targets need to see the header.